A test helper opens idle connections against a server that limits how many it holds, and the result is flaky. A burst of connects overruns the short listen backlog. Some connections then complete on the client's side without ever reaching the server. The count the server ends up holding should be deterministic, not dependent on how fast its accepting thread runs.

IdleClients opens `count` sockets to the port in a tight loop. It calls connect on each, keeps the fd, and never sends anything. The comment says these aren't waited for, since past the server's bound the kernel keeps them waiting. The trouble is the burst itself. The listen backlog is short, and when more connects arrive than it holds, the kernel can complete them via SYN cookies on the client's side. Those connections never show up at the server. So how many the server actually holds depends on whether its accepting thread drained the backlog in time, which makes any assertion on that number racy.

I'll pace the connects instead: a short sleep after every fourth socket, 20 ms, so the accept loop keeps up and the backlog isn't overrun. A sleep after every connect would also work but is needlessly slow. Making the helper wait for each accept isn't possible, because beyond the bound nothing gets accepted. The comment needs updating to explain the pacing. Probably the file needs <thread> included if it isn't already. The tests using this helper should then see a stable held count.